When the program ends in the middle of sending data to the keyboard, that download is lost. A later start does not finish it. SIGTERM, SIGINT and SIGHUP should end the program the way Quit does, with status 0, and any download already under way should finish first. A hard kill cannot be stopped, so the next start should send the download that was cut, plus any the killed run had not yet sent.

SIGUSR1 should also be caught from the very start. Resent downloads should come in the order of their latest attempt, not the order they were cut.

Today the controller keeps the downloads that were cut only in memory. It holds one entry per kind (the key table once per layer) with the latest arguments, in the order they were cut. The existing end-to-end case that cuts at set 5 expects the key table, lighting and system downloads again, in that order. That list dies with the process. A run that is killed or ends on a signal leaves the keyboard holding a half-written image, and nothing on the next start repairs it. I would like the end of the program to be as safe as an unplug.

My plan is to mirror the list in the store, using records that name the image and the layer. A download is recorded when it starts and cleared when it finishes. Records found in the store before the first connection are resent after that connection's own downloads. Recording "the newest, in place of one for the same image" changes the order for the in-memory list too. Each image now moves to the position of its latest attempt. So the set-5 case becomes lighting, system, keyTable, because the second key table is the newest of the two that were cut. The unit test's "several" case changes in the same way. I prefer one ordering rule for both lists. Two rules would make a resend after a restart differ from a resend after a replug.

For signals, I want SIGTERM, SIGINT and SIGHUP to behave like Quit. The download in flight, and the rest of what the connection is sending, go out whole. Then the program exits with status 0 and leaves no unfinished records. Signals can arrive before the window exists. For the quit signals, the program should still end normally if one arrives that early. SIGUSR1 taken that early has to be held until the window is up, where it unplugs the virtual keyboard. The test must not race the handler installation. So I wait until the process's SigCgt mask in /proc shows all of SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 as caught before sending a quit signal, and until it shows SIGTERM as caught before sending SIGUSR1.

For the restart test, I prepare a store with one user lighting scheme and three leftover records: the macro table, the Fn key table and the user lighting mode. One connection then exercises every kind of download. A reference run must log the first connection's downloads followed by macros, keys fn, user lighting, and must leave the store clean. I then cut each chosen download with term-after and kill-after faults set at the first data report after its command. The log parser compares downloads by name only, so the set numbers do not affect equality.

The edge cases live in the kill expectations. A kill in the first download resends the three leftovers and then keys top. A kill in the per-key colours also resends user lighting after the colours, because the killed run had not reached its own resend of that image yet. Kills inside the leftover resends reorder them. Killing at the third-from-last download (the resent macros) gives keys fn, user lighting, macros, because the macro record was just refreshed as the newest. A kill at the last download leaves only user lighting.

With a term fault, I check four things. The answered commands match the reference, the exit is normal with status 0, the store is empty, and the next start sends only the connection's downloads. In every case, the next start must also leave the store empty.